When the simulator's partial-answer fault is configured with a byte count equal to or larger than the answer frame, the answer may not actually be truncated, so the fault has no visible effect. A partial fault should always deliver a broken, incomplete frame, however large the count.

The partial fault stops the answer after `partialBytes` bytes, or halfway if no count is given, per the existing test. I expect nothing currently guards the case where the asked count reaches or exceeds the answer frame's length. A count of 64, 65 or 100000 on a 64-byte answer would then pass the whole frame through and the client would see a valid answer. Rather than rejecting such options, I plan to clamp the cut to one byte short of the answer. The test client then gets the 4-byte echo plus 63 answer bytes, and the answer still begins with F4 92 01.

The test loops over 64, 65 and 100000 to cover the exact-length, one-over and absurdly large cases. It checks the total size is 4 + 63, that the slice after the echo does not sum to zero (so no valid frame gets through), and that `Counts().answers` is 1. That count should hold because only the first cycle, before the fault, produced a whole answer. The clamping belongs in the simulator's partial-fault code.